When someone saves a user preset, the save dialog cleans the typed name of control characters, surrounding spaces, a leading "~" or dot, and characters that files cannot carry. A pasted name, though, can carry characters that show nothing: zero-width spaces, direction marks and overrides, byte-order marks, no-break or ideographic spaces, line separators. These can make a name look empty, hide a leading dot or tilde, or turn the shown name around. The cleaned name should keep only what can be seen. It must still keep other scripts, combining marks and joined emoji intact.

Right now `cleanTypedName` swaps characters below 0x20 and in 0x7f–0x9f for spaces. It trims with JUCE's `trim()`, removes the characters in "<>:\"/\\|?*", and strips leading "~", dots and whatever `isWhitespace()` accepts. Then it shortens the name and trims it again. A zero-width space or a right-to-left mark is neither control nor white space, so it survives. Placed before a dot, it stops `withoutLeadingTildesAndDots` at the first character and leaves the dot in place. JUCE's white-space test probably misses the no-break and ideographic spaces too. U+2028 and U+2029 are line breaks the box never turns into spaces.

The test for "control character" lives separately here and in the preset manager. I'll move it into a shared name-characters header and add a few more tests there: line separators, joiners, invisible format characters, white space of every kind, and "shows nothing". The preset manager needs the same idea for its hidden-file check, since a dot after invisible characters hides the file to the eye. A single header keeps both sides in agreement.

The per-character pass becomes three-way. Control characters and line separators become spaces. Invisible format characters are dropped outright, since a space in their place would leave a gap inside "a\u200Bb". Everything else is kept. Joiners are the exception to dropping. ZWJ builds family emoji and ZWNJ shapes Persian words, so between visible characters they matter. At either end they join nothing, so I class them with white space as trimmable. Because JUCE's `trim()` uses its own white-space notion, I'll write a local `trimmed` on the new test. The leading-strip in `withoutLeadingTildesAndDots` will use the same test, so "\u00A0~\u200B.\u3000." reduces to nothing. The final trim runs after `shortenedToBytes`, because a cut can leave a joiner or space dangling at the end. A no-break space inside a name shows as a gap and stays.

Tests should pin each case. A zero-width space, RLM, NBSP, BOM, line separator or joiner before a dot, or an ideographic space before a tilde, each yields "x". An RLO is removed. Marks and isolates inside are dropped, while a paragraph separator inside becomes a space. Cyrillic, CJK, a combining accent, a ZWJ emoji sequence and a ZWNJ word must come back byte for byte. Names made only of invisible characters should save nothing and close. Each row should clear the status text so a failure belongs to that row alone.